`check` does not always say what went wrong. Some failures come out as a pass or as "missing" instead of naming the cause:

- a checksum file that belongs to a different set of pieces;
- a checksum file that is present but cannot be read, such as a directory, a FIFO, or a file without read permission;
- a piece the user may not read;
- a report that cannot be written because the disk is full.

Every one of these should exit with status 1 and print the file and the system's reason. Separately, a `--marker` ending in a digit should be refused, because the digit runs into the piece number.

Today `check` probably collapses several different situations into one outcome. A checksum file that exists but cannot be opened or read seems to be handled as if nothing were there, which gives "missing" rather than an error. A failed write of the report to standard output may not change the exit status at all. Someone checking a copy of their pieces then gets an answer that hides the real fault. A copied checksum file that still names the original pieces is a similar trap: it needs a clear message saying whose pieces it describes.

The lookup side is being made to return the path together with an errno whenever something occupies the checksum file's name. Only a name with nothing behind it counts as absent. What this test file has to do is pin down how the CLI presents all this. Each message has the form "<path> cannot be read." followed by the system reason, for example "Permission denied.". A write failure reads "quorvel-cli: the output could not be written" followed by "The disk is full.".

I am writing this as one table-driven test rather than six separate ones, because the cases build on each other. First I split a 300000-byte file into three pieces and copy the pieces and their sums to "copy.bin". The copied sums still name "big.bin"'s pieces, so the first case must say it "belongs to other pieces (big.bin.Quorved_*)". I also flip one byte of the copy's second piece, probably so that wrongly trusting that checksum file could never end in a silent pass. Each later case replaces the sums in turn:
- with a directory;
- with a FIFO;
- with a mode-0 file checked as `nobody` through `runuser`;
- and then makes a real piece unreadable to `nobody`.

The last case restores that piece's mode and sends a valid check's output to /dev/full.

Running each command through `Shell` is the natural choice over the existing `CliProcess` helper. It gives me `runuser`, the redirection to /dev/full and stderr capture in a file without new plumbing. I compare only a prefix of standard error. The cases where the exact reason matters include the "Permission denied." line. Elsewhere the system's wording stays free.

There are edge cases to watch. Opening a FIFO for reading blocks, so the CLI must find out what the entry is without hanging, and the test would hang if it did not. The temporary folder needs mode 0755, or `nobody` cannot even reach the files and would report the wrong cause. The `runuser` cases need root; whether the suite runs as root, or should skip those cases otherwise, still needs a look. The test needs `<sys/stat.h>` for `chmod` and `mkfifo`, and `<functional>` for the prepare callbacks.

Finally, the refusal list gains two markers. One is "1" for `join`. The other is ".part9" for `split`, so both subcommands are covered. A marker ending in a digit makes a name like "f.part9" + "12" impossible to split back into marker and piece number. The command-line parser has to reject such a marker up front, the same way it already rejects a backslash, a tab or DEL.